The history panel draws its text, spinner and icon buttons with its own private widgets, kept apart from the shared look widgets that the rest of the panel uses. Because of this, fonts, tints and keyboard focus are defined in two places and can drift apart. The reset list, the inspection strip and the reset details popover should all be built from the shared look widgets.

The details popover header forward-declares HistorySymbolButton and HistoryTextLabel. It exposes the title, the window line, the note, the row values and the close button through those types, and holds the labels of its rows in the same types. In the sibling views, HistoryTextLabel takes a size, a weight and a tabular-digits flag. Colour comes afterwards through setTextColor with a HistoryTextColor, and text is set with setTextIfChanged. The shared TintedText takes a font built by PanelFonts::font, with explicit Digits::tabular, together with a Tint. SymbolButton takes its accessibility label before its size and has an opt-in setTakesTabFocus. I want this header to use the shared types, so that the popover matches the list and inspection views that move over at the same time.

In the header, this is only a matter of swapping the forward declarations and renaming the accessor, member and Row field types. The public shape stays the same: title, windowLine, note, rowValues and closeButton. The matching .cpp needs the constructor calls rewritten, with each label's digits and secondary colour carried into the font and tint. If the close button should remain keyboard-reachable, as in the list view, I also need to call setTakesTabFocus there. Tests that reach in through these accessors need their types updated. They should also confirm that the fonts, tints and close-button focus behaviour come out as they did before.